Asking for a JPEG's pixel size currently reads the whole file into fresh memory. For a large photograph that is far more work than needed, because the size sits in a header near the start of the file. The size of a JPEG should come from just its opening bytes whenever the header fits there. The file I/O layer needs a way to read only the start of a regular file and also report the file's full size. It must refuse folders, pipes, missing files and empty names the same way whole-file reads do.

Today ReadWholeFile does all the work in one place. It opens the file non-blocking so a FIFO cannot hang the caller, runs fstat, refuses folders and non-regular files, and then reads everything up to a limit. I want a sibling, ReadFileStart, that reads at most maxBytes from the start and returns st_size through an out parameter. The caller can then tell whether the header it needs may lie beyond what was read. Rather than copy the open/stat/refuse logic, I'll pull it into a helper that both readers share. That helper has to assign into an already declared FileDescriptor, so the descriptor class needs a move assignment that closes its current fd. Unlike ReadWholeFile, the new reader imposes no size limit on the file; it just stops at maxBytes or end of file, and it retries reads interrupted by EINTR.

The test for ReadFileStart should cover four reads: a cap shorter than the file, a cap exactly equal to its length, a cap larger than the file, and an empty file. Each read must report the true file size, overwriting a sentinel value. For failures it should use a missing file, a folder, a FIFO and an empty name. Each must fail, name the path in the status, and leave the buffer empty. That proves the buffer is reset before any early return. Reusing one buffer across the cases also checks that a shorter read does not leave stale bytes behind.